Moving from one pak entry to a stored entry's data, or back to the pak's index, is slower than it needs to be. Each time, the archive is first reset to offset 0 and then moved to the real position. With a buffered stdio stream, every such move outside the buffer throws the buffer away, and the next read refills it in full. Extraction and index reading hop between entries constantly, so this waste adds up. Reaching the target offset should cost only one repositioning.

Right now EnterStoredEntry and EnterPackedEntry call LeaveEntry and then Seek to dataStart. The index reader does the same before it reads stored streams, the stored index, or the record start. When the archive stands on an entry, LeaveEntry frees owned memory, puts back the memory-pak pointers, and ends with Seek(0). So there are two seeks. With a stdio stream, a seek that lands outside the current buffer drops that buffer, and the next read fills it again in full. The seek to 0 does nothing useful and only forces a refill. When inPak is 0, LeaveEntry does nothing, and the caller's own Seek does the work.

I'll add LeaveEntryAt(offset). It does the same teardown but finishes with a single Seek to offset, and on no entry it is just that Seek. LeaveEntry keeps its old meaning by calling LeaveEntryAt(0) only when inPak is set, so it still does nothing off an entry. I'm not taking the other route of dropping Seek(0) from LeaveEntry, because that would break callers that count on landing at 0. The three spots in the index reader and both Enter functions switch over to the new call. The declaration and comment in the header also need updating. For a memory pak, Seek probably just moves the cursor, but it needs a look to confirm that the restored memoryBase is in place before the seek. Tests should check that after LeaveEntryAt the archive is out of the entry and reads begin at the given offset, for both file and memory paks, and both on and off an entry.